In the frame item dialog, pressing OK with a number field empty or holding text that is not a number keeps the dialog open, but nothing says which field is wrong or what it should hold. With fifteen whole-number fields plus two scale fields, the user has to hunt for the bad one. The animation dialog already names the first bad field by its on-screen label and says whether it wants a whole number or any number. The frame item dialog should refuse the same way, with the colour fields named exactly as the animation dialog names them, so every dialog behaves alike.

Today `CFrameItemInfo::OnOk` copies `values` into a local `v`. It walks `kIntFields`, reading each field with `ctx.Int`, and returns false on the first one that yields no value. It then reads `ID_SCALEX` and `ID_SCALEY` with `ctx.Float` and returns false if either is missing. Either way the caller only learns "not OK". No field is named, so the user sees a dialog that will not close and gets no reason.

The fix is to call `Edit_RefuseField` at each failure point. It shows a message naming the field and asking for a whole number or any number, and it returns false so the dialog stays open. For that, each field needs the label it is shown with. The int table is where the field id and member pointer already live, so I'll add a label member there rather than keep a separate id-to-name lookup. The plain fields get literal names: "x", "y", "angle", "srcx", "srcy", "srcwidth", "srcheight". I still want to check those against how the dialog actually captions them.

The colour fields are named from their row ("r = [multiplier] * 100% + [offset]"). The animation dialog builds those names with a file-local `ColourLabel`. Rather than copy it, I'll move it into the shared dialog header as `Dlg_ColourLabel` and switch the animation dialog's `ReadNumbers` to use it. The channel index runs a, r, g, b from 0, so the table maps mulR/offR to channel 1, green to 2, blue to 3, and mulA/offA to 0. Because the label comes from a function returning `std::string`, `kIntFields` can no longer be `constexpr`; a plain `const` table is fine.

The scale fields get a small table of their own, with the same id, member pointer and label shape but a `float` member and a `const char*` label. That lets them stay `constexpr`. They are refused with `whole` false, since they take any number, while the int fields pass true. The reading then fits in its own `ReadNumbers(ctx, v)`, which mirrors the animation dialog's function of that name and leaves `OnOk` with its remaining job of checking `Fits`. Ints are still read before scales. If several fields are bad, the first bad int field in table order is named; a scale field is named only when all the ints are good.

The shared header no longer needs `Edit_RefuseNumber`, whose comment says it shows the data exchange's message. The comment on `Edit_RefuseField` now says every dialog refuses number fields that way. I need to search for any remaining callers of `Edit_RefuseNumber` and drop its definition. I also need to confirm that `Dlg_ColourLabel` gets a definition in a source file the frame item dialog links against, and declare `ReadNumbers` as a private member in the class header.

A test should check several things. Clearing `ID_X` and pressing OK should refuse with "x" as a whole number. Breaking `ID_MUL_R + 1` should name "r +", and breaking `ID_MUL_A` should name "a * 100%". A bad `ID_SCALEY` should be refused as "scaley" needing any number. With both `ID_Y` and `ID_SCALEX` bad, only "y" should be named. In every case OnOk should return false. The animation dialog's colour refusals should read exactly as they did before the move.